When a child is added to a positioner row while the first child is still topmost in stacking order, it should be placed last. The current test only adds the new child after restacking, so this insertion-order guarantee goes unchecked.

The Positioner test checks that children are ordered by insertion, not by z-value or position. Right now it lowers `a`'s z-value to -5 and moves `c` to x = -100 before creating `d`. So by the time `d` joins the row, `a` is no longer topmost, and the test never shows where a newcomer lands while the earlier children are still in their default stacking. If the layout follows sibling stacking order, or places a new item relative to whichever child is on top, that case could put `d` in the wrong spot and the test would still pass.

I plan to create and size `d` first, while `a` is topmost. I'll assert the row reads 0, 10, 20, 30, then restack `a` and move `c`, and assert the same offsets again. This keeps the original restack check and adds the insertion-time one. The comment on `d` states the intent. The removal part of the test further down stays as it is.